When a large script (over 100,000 characters) is loaded into the text page, the page keeps prodding the editor's document every 40 ms, telling it its first paragraph changed, until the last paragraph has been laid out. This is fragile: it depends on how Qt happens to pace its background layout, and it feeds needless change notifications into the document. The page should show a loaded script and leave layout entirely to the editor, with no change in what the user sees or in the unmodified state.

Today the constructor creates a timer with an interval of LayoutPaceMs (40 ms) and connects it to PaceLayout. ShowDocument starts that timer when the new document's characterCount exceeds PacedLayoutChars (100,000) and stops it otherwise. On each tick, PaceLayout stops the timer if the last block already has a layout with at least one line. If not, it calls markContentsDirty(0, 0) on the document, so that Qt starts its layout steps small again. The idea was to keep each step short on the GUI thread, but it rests on Qt internals that the code cannot control, and it keeps the document emitting change signals for as long as layout runs.

I'm taking the mechanism out completely instead of tuning its interval or threshold. Any tuning would still depend on the same undocumented stepping, and the plain Qt behaviour is the simpler thing to keep. There is also an open-ended case: if the last block never gets a laid-out line, for example while the editor is not visible, the timer could keep firing. Also, each markContentsDirty probably reaches whatever listens to the document's change signals, perhaps including the FEdits count. That needs a look, but after this change the question goes away. ShowDocument then ends after moving the cursor to the start and refreshing the attribute panel from the selection.

The rest goes along with it. The QTimer and QTextLayout includes, the two constants and their comment go from the source. The QTimer forward declaration, the PaceLayout declaration and the FLayoutPacer member go from the header. The test ALargeScriptIsLaidOutToItsEndInSmallSteps exists only to pin this pacing, so it goes too. The remaining tests of loading should still find the cursor at the start and the document unmodified.